The window class TForm1 now keeps its map data (the catalogue, the image host with its working bitmap, and the decoding hook) inside a single document member, no longer as direct fields. This small calibration driver still reaches for form.catalogue and form.imageHost directly, so it no longer builds. It needs to follow the new layout so it can keep importing a picture, placing guide points and calibrating, and still report when the picture fails to load.

Today the driver imports the picture given as argv[1], waits on the jobs, and checks that form.catalogue.mapCount is 1. FitPoints computes corner fractions from form.imageHost.workingBitmap. PlaceAndCalibrate writes latitude and longitude straight into form.catalogue.points[0][i] before pressing SCButton1. All three reach into members that now live under form.document, so the fix is to route these accesses through form.document.catalogue and form.document.imageHost. I could add forwarding accessors on TForm1 to spare the callers, but the other drivers and the window tests are moving to the document path too. Keeping one way of reaching the data is simpler than keeping two.

Nothing about behaviour should move. The same point slots are written, the same mapCount check gates the "cannot load" message, and the same bitmap sizes the fit points. The UI calls such as SCTabControl1Change, Image1MouseDown, Image1DblClick and jobs->Wait stay on the form itself. The real test here is that the driver compiles, then runs on a sample image and produces the same calibration as before. Any other direct use of catalogue or imageHost in this file probably needs the same treatment, so I'll grep for them.